The keywords tool opens a document by reading the whole file into memory, whatever its size or kind, before the model sees it. A huge or odd file can push the tool to exhaust memory. The tool should read documents under the same bounds the application applies, refusing files that will not fit, and still report a plain "fail: open document" for anything unreadable.

QNKWDataManagerForURL now opens the path with QFile and calls readAll. It hands the bytes to QNDataManager::loadDataRepresentationOfType, catching std::exception so that a refused archive counts as a plain failure. Nothing limits the size of what gets read. The application itself reads documents through platform::readRegularFileThrough, which takes read limits. The benchmark maps large files with it, and the RTF reader's equivalent checks fitsInFreeMemory. So the fix is to reuse that helper here rather than add a size check of my own beside the QFile read. I pass the native archive's per-byte memory cost, QNNativeArchive::ReadMemoryPerByte, so the tool's bound matches the application's, and no header. An empty file must still reach the model, which reports that it holds no data. A header demand would turn that into a read failure, which is a different path from the one today.

The helper calls me back with the data, probably a mapping for large files, so the try/catch load moves into a lambda that sets `loaded`. Both a failed read and a failed load must produce the same log line and nullptr, which keeps the tool's output unchanged. QFile is no longer needed there. A test should pin down that an empty file and a non-archive each fail with "fail: open document". It should also show that a file exceeding free memory, simulated through the read seam, is refused without being read.